Reading a plain decimal with many significant or fractional digits can go wrong: the quick exact reader keeps accumulating digits past the point where its sum stays exact and can overflow. Every such number should read with the same value and end as the C library conversion.

Today `read_plain_decimal` multiplies each digit into `digits` as it scans. It counts significant digits in `count`, where leading zeros do not count, and fractional digits in `fraction`. It compares both with `exact_digits` only after the loop. So a long number such as "-99999999999999999999999999.000001" is still fully accumulated before the function gives up. The value it throws away is then not the only risk: the accumulator can overflow on the way, and that is probably undefined behaviour for an integer type. The fix is to test both limits inside the loop, after updating `count` and `fraction` but before the multiply. The function then returns nullptr the moment a digit would go past the exact range, and the full conversion takes over. Widening the accumulator would only push the limit further out.

The any-digit check and the exponent and base check stay after the loop. A test should compare the value with strtod across lengths right at and past the limit. It should cover leading zeros, signs, a lone ".5" or "5.", and exponents. It should also check that the whole number is consumed.